The clip tests use a local variable named `spec` in a few places. The name probably collides with another `spec` in scope, which muddles reading and may draw shadowing warnings. Every test should read clearly and build cleanly, without changing what it checks.

In `FrameTimes::evenlySpacedClipsKeepTheirTimes`, a structured binding `[spec, name]` iterates over pairs of a clip description (`regular`, `milliseconds`, `remuxed`) and a file name. `spec` is then passed to `openGeneratedClip`. `PhoneClips::positionsInTheUprightPicture` declares a `const ClipSpec spec` the same way. The generic name probably shadows another `spec` visible in these test files, perhaps a helper or a namespace-level name. I still need to check which one it is. If it is a helper function, hiding it behind a local is easy to misread.

The simplest fix is to rename only the locals to `clipSpec`. Renaming the outer name would touch shared code that other tests use. Behaviour stays the same: the same specs and file names still reach `openGeneratedClip`. The loop initializer is re-indented to match the longer binding. I should search for any other local `spec` in these test files. No new test is needed. The existing assertions, such as 40 remuxed frames and the 240 x 320 upright size, must still pass unchanged.